After a data reload that does not re-sort (a filter change, or records going away), selected rows keep their old row indexes, so the selection lands on different records. Also, when the grouping depth changes and the focused record stays in the same row but on another level, the focus keeps the old level. Selections should follow their records through a reload, and the focus should match the level of the row it sits on.

Right now, Recalculate only calls RestoreStates after FocusFirstAfterSort when the data was reordered. On a plain iccLoad, the selection keeps its row indexes. If row 0 is filtered out, rows 2 and 3 should become 1 and 2. If a record then disappears, only its row should drop from the selection. So for a load without reordering, outside grid mode (where rows are probably not stable anyway), I will call RepairSelectionRows(false). Using the full RestoreStates path would also redo focus-after-sort work that does not apply here.

SyncFocusedRow only checks whether the focus is stale when the found row differs from FocusingInfo's RowIndex. When the grouping depth drops, record 5 can stay in row 3 while that row's level changes from 2 to 1. The row matches, so nothing is checked, and FocusingInfo keeps Level 2. I will compute staleness up front: the focused index is past GetRowCount, or its row info has a different RecordIndex or Level. A different row still re-focuses when the focus was unset or stale, as before. The same row that turns out stale only needs DeriveFromRow to take the row's level; moving the focus would wrongly fire focus changes.

The selection mutators, ChangeRowSelection and ClearSelection, should also run inside a ControllerUpdate bracket so their changes reach the notices. Tests should cover selected rows shifting after a filter and then shrinking when the record count drops, and the focus keeping row 3 and record 5 while its Level becomes 1 after ungrouping a level.